Looking up each atom name against the filter costs too much when the filter selects a large share of the output: a third of all atoms reach the ordered-map search. Name lookup should be cheaper in that case, and the selected atoms and arities must stay exactly the same.

Today makeFilter puts every name into filter.names, an ordered std::map with a transparent comparator. selection first rejects a name on its first byte and on its length bit, then does a map find. Most names fail the cheap checks, but when many atoms are selected, the tree walk with its string comparisons dominates. I'll swap the map for an open-addressed table of name and arities. It starts at a slot derived from length, first byte and last byte, probes linearly and compares lengths and then bytes. It is sized to a power of two, at least 2 and at least twice the number of names, so a free slot always ends a search. An empty name marks a free slot, which works because empty names are already skipped.

Duplicate fields such as "p/1,p/2" must still merge their arities. So makeFilter gathers names in a local map first and fills the slots afterwards, which also means the map include moves into this file. Tests should cover merged arities, names sharing length and end bytes, and absent names that hash onto used slots.